The settings protocol builds its rows from hard-coded tables of control name strings, for example the MN5, FR5 and M57 general-settings tables. When a control is renamed or moved, the protocol quietly drifts out of sync. The M5/J3 pages should supply their own protocol rows, in the correct order, straight from their controls.

Until now the protocol writer kept constexpr tables of name pairs, such as GeneralMN5 with "MN5_KoefTT"/"MN5_KoefTT_T", and looked the controls up by string. The MN5 family has already moved away from this: its general part is now a TMN5Page::ProtocolPart that the page resolves through ProtocolRows, and the small pages gain the same kind of accessor. The M5 page still has nothing like it. So TM5Page gets a ProtocolPart enum with three parts. One is the M5 configuration before the oscillograph's rows, one is the M5 configuration after them, and one is J3's configuration. Each part comes back through a const ProtocolRows returning ProtocolItems from app/protocolrows.h.

The M5 configuration has to be split into a head and a tail because the oscillograph's rows sit between them. A single list would put those rows in the wrong place. The stage editor needs its own accessor, ProtocolStageFields(second), which returns group 1 or 2 fields in StageRow order, from RowWorck to RowDopOutRele. I could have kept name strings and only checked them at runtime, but returning control pointers from the page lets the compiler catch a rename. The protocol writer for M5 still needs to be switched over to these accessors. A test should check that the rows keep their order, including the head/tail split around the oscillograph, and that group 2 gives its own fields rather than group 1's.